The chart's hover time label is reformatted on every frame, and each formatting call makes the C library check the local time zone again. That is wasted work in a per-frame path. The label should be reused while the hovered candle time and the local zone stay the same. It must still update when either one changes.

Right now the render code calls a free helper, format_candle_time, on every frame. It runs localtime_r and strftime into a 32-byte buffer. The header comment I am writing says each strftime call makes the C library look at the zone file again, so this costs real work every frame. I want ChartView to own a candle_time_label(t) that holds the last time, the last zone and the formatted text, and returns the stored text on a match. Keying on the time alone is not enough, because a TZ change has to show up. So I also key on local_zone_stamp() from views/local_zone.h. I should still look at how that stamp notices a change, since the test only expects the label to follow "within the second" once the zone is looked at again. A valid flag covers the first call, and on strftime failure the buffer is left empty.

For the test I set UTC and wait until time 0 gives "1970/01/01 00:00". Then I check that 90 minutes gives 01:30. After switching to "<+05>-5" I wait for the same time to read 06:30. That last check pins down that a cached label is dropped when the zone changes. The LocalZone guard in the axis tests moves into a shared tests/views header so both test files can use it.